The sales bill list, the sales line list, the order list and the outbound confirmation list are being moved out of their windows into one shared place for sales query text, and the receipt queries are being reshaped to match. The list of reviewed SQL fragments still points at the old windows and old expressions, and it has no entries for where the state-name CASE expressions will now live. The reviewed list should describe the code as it will be, so the SQL check passes without carrying entries for code that no longer exists.

The `kReviewed` table pairs a source file and an expression with a short reason. Each entry records that a non-literal piece spliced into SQL text was looked at, and `isSql` and the scan around it probably use the table to let those pieces through. Today it names `m_conditions` and the `stateNameSql`/`TfrmBillQrySell::stateNameSql` calls in the two bill query windows, `sql` in `frmSellCfm.cpp`, and `StateNameSql` and `s.sql` in the receipt queries. After the move, the windows stop building their own statements. `SqlBase`, `stateNameSql` and the hand-built `Conditions` go away, and each window registers fixed condition pieces and returns a base statement from the shared sales queries. So those entries no longer match anything.

I am deleting the stale entries rather than leaving them. A reviewed list that names code which no longer exists hides what really needs review, and the scan may also complain about unmatched entries (that needs a look). The condition lines now sit in constant definitions with placeholders and named binds, so they should not need entries of their own. The pieces still spliced are the state-name CASE builders. In the sales queries those are `stateNameSql` and `orderListStateSql` over `P.BILLSTATE`. In the receipt queries the builder becomes `stateNameSql`, and `s.sql` disappears there as well. I am adding one entry each with the same "CASE over fixed state names" reason, because the CASE arms are fixed literals and only the column is passed in.

Each entry's expression text has to match the source character for character, escaped quotes included, or the scan will still flag it. The test to pin this down is a run of the SQL check over the whole tree after the refactor. It should report nothing unreviewed and, if the check supports it, no unused entries. It also needs to confirm that `orderListStateSql` really is spelled that way where it is called.